Lifting the network lock-out turns back on buttons that their own page had deliberately disabled, such as the terminal's Send button. After the lock-out lifts, each button should return to the state it had before, and the video format buttons should match what the installed modules allow.

Today NetworkLockOut disables every QPushButton, disables tabs 0 and 1, switches to tab 2 and re-enables a few control buttons. liftNetworkLockOut bails out if mainButtons_[1] is already enabled. Otherwise it re-enables the two tabs and returns to tab 2, and it probably then enables buttons wholesale. The existing test expects cmdSend to be enabled after the lift, so the lift forgets which buttons were off before the lock-out. A blanket re-enable cannot tell a button the lock-out switched off from one that a page switched off. So I will have a lockout helper record each button's state when the lock-out applies and restore those states when it lifts.

Restoring stale states is wrong for the cmdVidIn, cmdVidOut and cmdHDClock format buttons. A push under network control may change InFormat or OutFormat while the lock-out is active. So after the lift I recompute moduleConfigEffect from state_.ModuleConfig and apply its button states, wrapped in guarded. This needs new link includes and member construction. In the test, cmdSend is now checked separately: it must stay disabled after the lift, while tabs 0 and 1 come back and the other named buttons are enabled again.